The chance-honesty tests run slowly: the random-walk test computes a best-by-chance level 200 times per picked stock, and the planted-leaders test uses the full production rotation count. I want these tests to finish faster while still checking the same property, namely that the 5 % chance level holds. Fewer rotations would do, and the reason should be stated so readers don't mistake it for the production setting.

Both tests build a whole synthetic market. RandomWalksPassAtAboutFivePercent picks 200 stocks and sets kRotations to 200. PlantedLeadersAreFoundAndAboveChance calls ComputeChanceLevel with kChanceRotations, the run's setting, for every follower. The number of rotations only sets how finely the null distribution of the best score is sampled. The 5 % threshold is read off that distribution either way, so halving the count costs accuracy in the level but doesn't change what it means. The random-walk test already allows a three-standard-error band around 5 %, and that should absorb the extra noise. I'll keep kStocks and kPicked as they are, because they control that standard error.

I'm cutting both tests to 100. In the planted test I'm passing a literal 100 instead of kChanceRotations, so changing the production constant no longer changes the test's runtime. A short comment on the random-walk test records that 100 is deliberate and differs from the run's 200. Seeds stay the same. The assertions are unchanged and should still pass. Whether they do at 100 rotations needs checking by running both tests.